The receive monitor misreports drop counts once they get very large. Each stream reports at most an int's largest count of dropped packets and dropped frames. The "all streams" totals add those up with no upper limit, so a total can grow past what a stream itself can show. The value labels are also too narrow for a figure that long, so a ten-digit count shows with its left digits cut off. Totals should stop at the same ceiling as a single stream, and every value should show in full.

Right now ReceiveMonitorTimerTimer adds each stream's four figures into an array of long long and passes those sums straight to the labels. With three streams each dropping an int's largest, the dropped-packet and dropped-frame totals end up about three times that. The labels come from makeValue, which gives every value a fixed width of 70. That is too narrow for a ten-digit number, and too narrow for a minus sign in front of one, so the text is cut at the left.

I'll cap totals[2] and totals[3], the two drop counts, at the int maximum after summing. That way a total never claims more than a single stream can report. I'm leaving the rate and frame-rate totals uncapped: they stay small, and the test expects a frame-rate total of 90. In makeValue I'll keep 70 as the minimum width but widen the label to fit the largest int's digits, measured with the label's own font metrics, plus its margins and a little slack. Measuring, rather than raising the constant, keeps it correct under other fonts and DPI settings.

The test in this file should use three streams, each reporting the maximum for both drop counts. It should check that the selected stream's values and the totals all read exactly that number, and that the rendered text's horizontal advance fits inside each label's contents rect. It should also check that the frame-rate total still sums to 90.